Loading a scenario file reads it in several passes: one counts the lanes, one finds the highest lane id, and one reads the content. If another program writes to the file while it is being loaded, the passes can see different texts that do not fit together. The reader then finds more lanes than were counted, or an id beyond the table. Today the loader does not notice this and goes on with mismatched results. Instead, a load during which the file changes should fail with a clear "file changed" error.

At present `oeffne` opens the file once for all passes through `oeffneOhneWarten`, into a local `struct stat` that it then throws away. `durchlaufe` and `einlesen` check `quelle.lesefehler`, but not whether the file changed, before they trust what the handlers found. So a write between passes, or in the middle of one, goes unnoticed. A rename over the path is already harmless because every pass reads the same descriptor. An in-place write is not harmless. The count from `zaehleSpuren` or `ermittleHoechsteSpurId` can then disagree with what `einlesen` meets later.

I'll keep the status that `oeffne` gets at open time as a member, `geoeffnet`, so `oeffne` stops being const. A new `veraendert` compares it with an `fstat` on the same handle. Size or mtime differing means changed. A write that keeps the size and restores the mtime still bumps ctime. But a rename over the path also bumps this inode's ctime, because it drops a link. So ctime only counts when `st_nlink` is unchanged. If `fstat` fails, I treat the file as changed, because nothing then proves it is the same. `oeffne` still needs a separate `stat` for its error branch, so that one becomes a local there. Each pass throws `M::dateiVeraendert` after its read, but a read error takes precedence. In `einlesen` the handler's pending `abbruch` must be deleted before either throw, since its finding is moot. That message id probably still needs adding to the message table.

Separately, `XmlQuelle` rewinds an already open device with `seek`. Where the descriptor cannot seek, the toolkit prints its own warning next to ours. So I'll try `lseek` on the descriptor first. The header comments need to list the changed-file failure. Tests should cover three cases: a rewrite of the same size with the mtime reset gets rejected, a rename over the path during a load does not, and a clean load still succeeds.